A definition file named relative to the program should be found beside the executable even when the executable's name contains a double-byte character whose second byte is a backslash. Today such a byte may be mistaken for a folder separator, so the wrong folder is searched.

When ResolveDefinitionFile gets a bare name like "beside.sdf", it looks for it in the executable's folder. That folder has to come from a scan that respects double-byte code pages. A byte-by-byte search for the last '\\' would stop inside a name such as "x\x95\\.exe" and yield "...\\x\x95\\" as the folder. The resolution probably needs to go through the shared folder-part helpers (ExtractFolderPart, backed by FolderPartLength) rather than its own split. Whether those helpers already skip trail bytes after a lead byte still needs a look. The same applies to the new common helper DatedFilePattern, which calls ExtractFolderPart and ExtractFilePart.

The test should pin down exactly this case. It creates "beside.sdf" in the test folder and builds the exe path as that folder plus "x\x95\\.exe". It then declares 0x81–0xFE as lead bytes through model::SetDbcsLeadBytes. Finally it expects the resolved path to be the file in the test folder. Setting the lead bytes explicitly keeps the result independent of the machine's code page.